On first start with an empty database, the main window still offers the command that evaluates a single device (acResult), even though no device exists to evaluate. That command should stay disabled until there is a device. Offering it earlier invites an action that cannot work.

The test firstStartOnEmptyDatabase opens the main window on a fresh, empty database. It currently expects the enabled commands to include acResult next to acResultAll, acDoc, acPrintZ and the others. acResult evaluates one device, so with no device in the list there is nothing for it to act on. Leaving it enabled is misleading. Whatever part of the main window decides command enablement probably ties acResult to the wrong condition, or to none. I still need to look at that code and make it depend on a current device existing.

acResultAll and acDelFilt stay enabled in the expected list. Printing and the other listed commands also stay. The test should pin the exact enabled set on an empty database without acResult, with a short comment explaining why. Ideally another test checks that acResult becomes enabled once a device is added.